Sidebar navigation buttons shrink their titles from 13 down to 11 points to fit narrow rows. A title that still does not fit is cut with an ellipsis, and the full text is only available as a tooltip. That happens in narrow windows and with longer Turkish titles. Instead, such a title should wrap between words onto a second line, and the row should grow taller to hold it. A title should be cut only when two lines cannot hold it.

Today SidebarNavButton has a Fixed vertical size policy, so its height never changes. It draws the title single-line and vertically centred in titleRect. shownTitle elides to the rect's width, and updateToolTip shows the whole title whenever the shown text differs from it. To wrap, the button has to report height-for-width. I switch the policy to Preferred with heightForWidth set, because a Fixed policy would hold the row to one line. I add a titleLines helper that returns one line if the title fits. Otherwise it takes the latest word break whose first half fits, and returns two lines only if the rest also fits; otherwise it returns none, which means cut. I prefer this to Qt's general word wrap, which could spill onto a third line or break inside a word.

heightForWidth then uses the line spacing times the line count plus 2 × kVPad, and never less than sizeHint. shownTitle joins the lines so the tooltip logic still works. The paint code must draw each line. resizeEvent tracks lineCount_ and calls updateGeometry when it changes, and setTitleSize does too. Tests should check that every title shows whole at both widths and in both languages.